Brightness, per-channel level and invert adjustments currently go through the general per-byte table lookup, even though each one is only a clamped offset or an inversion. These common adjustments should run with vector arithmetic and give exactly the same pixels as the table path, so they run faster.

Today every curve goes through ApplyTables. That function looks each byte up in the table for its channel, with a special case when all three tables are equal. The brightness, channel and invert curves have a regular form: each is Clamp(v + d), possibly xor 255. So they can be done with saturating subtract, saturating add and xor on whole vectors, with no gathers. I am adding a row primitive to this header that takes per-channel down, up and flip bytes, plus a matching slot in RowKernels and a dispatch wrapper. At the caller, I recognise a table by testing both masks, 0 and 255. I derive d from entry 128 and then check all 256 entries. Matching the whole table rather than guessing from the filter type keeps the result exact. Any table that doesn't fit still falls through to the lookup path.

In the kernel, interleaved BGR does not line up with 16- or 32-byte vectors. So I build three pattern vectors per step, the first starting on a blue byte, which makes one block of 3×n bytes end on a pixel boundary. A scalar tail handles whatever is left. Tests should compare the shift path against ApplyTables for offsets at both signs and extremes, for inversion combined with an offset, and for widths that leave tails of various sizes.